When a Modbus TCP channel reads a late reply and the awaited reply together in one buffer, the pool treats the whole buffer as one reply. It routes that buffer by its first two bytes, so the awaited answer is lost or handed to the wrong task. Glued frames should be split and each routed to its own task. The fuzz target should also exercise that split on random input.

At present, ProcessTasks takes the received buffer and reads one transaction id from its first two bytes. If that id matches the task, the whole buffer goes to the task. Otherwise the whole buffer goes to whichever other item on the same channel has that id. When a stale reply arrives just before the expected one, both sit in one buffer. The expected frame is never delivered on its own and never reaches its task by its own id. I'm adding a splitter. It walks MBAP headers and returns spans only when the whole buffer is back-to-back frames, each with protocol 0 and a length of at least 2 that fits. Anything else yields nothing, and the pool falls back to the old single-reply routing. That keeps partial or RTU data unchanged. I'm not trying to salvage a valid prefix, because a buffer that is not made entirely of frames is probably not glued frames at all.

In the fuzzer I feed arbitrary bytes through the splitter. I trap if any span runs past the buffer. Each span then goes through UnwrapModbusTcpReply and Decode, as the pool would do. That pins the bounds of the length arithmetic, including a length that exceeds the remainder, a buffer with fewer than MODBUS_MBAP_SIZE + 2 bytes left, and a nonzero protocol field. I also update the header comment of the fuzz target.